When the controller starts and every state file is damaged, the run in progress currently vanishes: no result records why it ended. Separately, a fresh start leaves behind the log of an earlier run that was killed before it saved state. That log gets mixed into the new run's log. The damaged-state run should end with a result that explains it, and the leftover log should be moved aside.

Today the Corrupted resume outcome only reports the error and cleans up. The start then goes on as a fresh one, so the unfinished result file stays in the results folder with no error code and is never marked. Without a state file I cannot know which result belongs to the run. The best choice is probably the newest unfinished result below the results folder, meaning one that is not valid and has error code 0, picked by modification time. It gets error 2007, the "state file lost" code. The caller needs that result's folder so the application log can follow it, plus a report for the error box. When no candidate exists or saving fails, the function returns false and the old fresh-start path stays.

The second problem is the fresh start, meaning a start with no state file. If applog.txt is already in bin/, it belongs to a run that died before saving. I move it aside with a warning so this run's log begins clean, and return true when nothing is left behind. Tests should check that the newest unfinished result is chosen, that valid or errored results are skipped, that no candidate returns false, and that an existing log is moved aside.